When I save a project report to PDF, the DSP processes get no charts. The report should include each DSP process's chart, titled with its name, so the saved document shows the signal processing as it appears in the app.

Today TMainForm::CreateDSPPanel builds the DSP panel from the page's layout widgets, the actions, the menus and the floating host, but the report object is never told about it. Whatever draws the PDF therefore has nothing to render DSP charts with. The drawing already lives in the DSP panel's process form, so I would hand that form to the report through a small adapter. The call goes right after dspPanel_ is created, since ProcessForm() exists only at that point. I prefer this to making the report know the whole panel or to copying the chart code: the report needs only "draw this process" and nothing about the panel. The adapter will probably drive the form through each process in turn, which means the window ends up showing the last process reported.

A test in MainFormTest should pin this down. It adds two DSP processes, saves the report, checks that the PDF exists, and checks three things. The PDF text holds "External DSP Process 2 : No Name 2". The embedded images include a 1200 x 500 picture. The presenter afterwards shows DSPProcessList[1]. I still need to check that report_ is created before CreateDSPPanel runs, and that SetDspCharts takes ownership as I expect.